The plot-window test that saves every plot kind as SVG checks the output by searching the raw bytes for an exact XML prolog followed immediately by a newline and "<svg", and for literal strings such as <g id="population-1">. Any harmless change in how the writer formats its output, such as whitespace, attribute order or quoting, breaks the test even when the document is still correct. The test should check the SVG's structure instead: a well-formed document with the expected prolog and one top-level group per population.

Right now the test turns the saved file into a QByteArray and checks it with startsWith on the full prolog plus "\n<svg". It then counts exact substrings of the form <g id="population-N">, requiring each to occur once and the prefix <g id="population- to occur kExamplePopulations times. This ties the test to the serializer's exact text. A newline dropped, a second attribute on the group, or single quotes would fail it. It also cannot tell a top-level group from one nested deeper, or from the same text inside a comment.

The program already has an XML reader, so I will parse the bytes with TXMLStringReader and walk the tree in a small helper that returns the ids of the root's element children named "g". It finds the svg element with FindElement. Attributes show up as children of kind Attribute, so for each group I look for the "id" attribute and collect its value. A parse failure is caught, reported with qWarning, and turns into an empty list, so the count checks fail clearly instead of throwing out of the test slot. I keep a prolog check, because the ISO-8859-1 encoding declaration is part of the contract, but only as a startsWith on the declaration itself, with no newline or "<svg" after it. If the prolog or the svg root is missing, the helper also returns an empty list.

The assertions then become list operations. Each "population-%1" must appear exactly once, and filter("population-") must have kExamplePopulations entries, so no stray population group sneaks in. The PNG checks stay as they are. I need to include the XML reader header, and I should confirm that ToQt converts the reader's string type.